When the profiles file cannot be written, adding a player or switching to another one is refused, but the running game has already been left, so the player ends up at the album for nothing. After the first failure, later refusals say nothing at all, so the buttons seem dead. A refused change should leave the player exactly where they were, and every refusal should name the file and the reason.

Today NewProfile calls m_book->LeaveRunningGame() first and only then tries Save(). When the save fails and saving is not disabled, it returns false, but the game has already been left. WriteFile reports only the first failure of a run, through m_writeFailureTold, so every later refusal is silent. I will make the order explicit. The manager saves where the player is, and refuses there if that fails. Only then does it leave the running game, and it saves again, because leaving changes the profile. NewProfile will go through this, and SwitchProfile probably should too.

Keeping the once-per-run rule for refusals looks simpler, but a refusal with no message looks like a broken button. So each refusal gets its own message. To build it, WriteFile records the file and the reason in m_lastWriteFailure, including the case where there is no save folder. While a player change is saving, WriteFile's generic notice is held back so the first failure is not reported twice. After a refusal, the generic notice counts as given. If Save() fails without recording a write failure, the message probably has to say that a save is still being written. The header comments on NewProfile and SwitchProfile need to describe all this.

The dialog should also stop keeping the typed name as selected when the add is refused. It should reset the row and tell the player when the name is already taken.

The test should check several things. Repeated refusals each produce a message naming the path and strerror(EIO). The current profile and the profile count stay the same, and the game is left only once. If a refusal is the first failure of a run, exactly one notice appears.